Files named on the command line are read ahead at start-up, but only as raw bytes. The main thread still does all the expensive work when a window opens: it clears the editor and inserts the whole text into the editing component, which then builds its buffers and line index. For large files this stalls the interface. The document itself should be filled on the background thread so that opening only hands it over. Undo must still go back to an empty window, Redo must restore the text, and saving must behave exactly as it does for a file read on demand.

Today LoadAFile either takes preloaded bytes from TakePreloadedFile or reads the file itself. It then turns the bytes into text with CodeFileText and pushes the text into the view: it empties the undo buffer, clears all, and sends SCI_ADDTEXT. So a read done ahead of time only saves the disk read. The costly part, filling the editing component's document, still runs on the main thread when the window opens.

The component can fill a document that no view shows yet, from any thread, through SCI_CREATELOADER. So the preload should produce a whole document with its stamp, and LoadAFile should hand that document to frmDocument::TakeDocument so both views show it. The ordinary path moves into frmDocument::LoadText, which keeps the old empty-undo-then-insert behaviour. I keep the optional preloaded value alive past the if-chain because the document is needed after error handling, and bytes stay empty on that path. The disk stamp still comes from the preload. A document filled through a loader has no undo record, so the window has to fake one step whose undo takes the text out and whose redo puts it back. It also has to reapply its own document settings (EOL mode, code page 0, tabs) and lexer colours, because those belong to the new document. The code page is set while the document is still empty so the text is not indexed twice.

The test should run both paths, read on opening and read ahead. It checks that saving twice gives identical files, that the split view shows the text coloured with a keyword style, and that the EOL, code page and tab settings are right. It then checks that Undo and Redo move across an edit, the emptied window and back, that the modified flag follows, and that typing after undoing to empty leaves nothing to redo.